The members of the Session object carry two-letter names such as vt, sh, sv and vs. These are hard to read and hard to search for. Callers across the sessions, checks and tests should reach them under descriptive names, so the code says what it touches. Behaviour must not change.

The Session struct exposes its parts under cryptic abbreviations: s.vt for the vector table, s.sh for shared state such as settingspaths, linebuffer and screen, s.sv for services such as files and oempage, and s.vs for the drawing state. In readexerciseheader I reset s.vt.keepnames, build the map path from s.sh.settingspaths, call fngrafin with s.sv, s.sh and s.vt, then parse s.vt.headerline. Nothing is broken. Every reader simply has to remember what the letters stand for. I rename the members to vectors, shared, services and drawing rather than adding aliases or accessor functions. Aliases would leave two names for the same thing.

This is a pure rename, so every use has to follow. That includes the place-list loader, the map checker that calls drawrecord and readpal64, and the tests that poke at s.sh and s.vt. Other users probably exist and still need a look. The compiler flags any I miss. The existing tests on itemcount, keepnames and linebuffer should pass unchanged apart from the new names. That pins down that behaviour is identical.